The poem library deletes poem files by calling unlink itself. It carries its own Windows/POSIX preprocessor switch for that, and it includes file and path helpers from core locations. File-system code belongs in the platform layer. The core library code should hold no per-OS branching, while behaving exactly as it does now.

Today RemovePoemFile builds the path from GetDataDirectory() plus the file name and calls unlink on it. On Windows, a block at the top of the file maps unlink to _unlink through io.h, and elsewhere unistd.h is included. When the call fails, it throws PoemFileError with errno and the file name. The file helpers are moving into a platform files area, with separate per-OS sources instead of #if blocks, so the poem library should not keep its own copy of that switch. I'll call a platform file-removal helper, platform::UnlinkFile, treat a false result as failure, and point the includes for Files.h and ProgramPaths.h at their new platform locations.

The error path still reads errno right after the call. That means the platform helper has to leave errno set by the underlying unlink on every OS. I still need to check this in its implementation on each platform. A test should remove an existing poem file and confirm it is gone. It should also try to remove a missing file and confirm that PoemFileError is raised, carrying ENOENT and the file name.